Reading a .x file fails outright on things that are harmless. An object of a template nobody knows stops the whole read with noTemplate. Bytes left over after the last compressed block, or padding after the last object, also break or confuse the read. Real exporters produce such files, and the rest of their content is fine. The reader should read these files anyway and leave the extra bits out. It should also let callers see what it passed over, with the byte position, through the file's warnings.

Today XFile::fromBytes hands the compressed body to expandMszip. That function loops while blocks remain in the input, so anything that follows the declared expanded size is read as another block and fails. The parser calls fail(result::noTemplate, ...) when a template name matches nothing. Neither layer has any way to report a problem short of failing. So I want one warnings collection held in XFile::State. It is passed by pointer into XParser and exposed through XFile::warnings(). Expansion reports how many trailing bytes it left unread. Because trailing bytes sit at the end, their position in the file is the byte count minus that number.

walkAgain builds a fresh State and copies over header, templates and objects. It must copy the warnings too, or the second walk would report nothing. The parser must not warn again on that walk, since objects are shared and the file is not parsed twice.

I rule out two other approaches. Failing more softly would hide real damage. Giving each caller its own tolerance flag would scatter the behaviour. A warning keeps the read going and still leaves a record. In the parser, a skipped object must keep its braces balanced, so "Gadget { { }" still fails. It must count toward maxObjectsPerFile and maxObjectDepth. A skipped object must also never become a reference target, which probably needs a look in reference resolution. Tests should pin the warning count to zero for clean files. They should check the exact text "skipped an object of the unknown template 'Gadget' at byte N". They should also check that a compressed file with trailing bytes reads and carries its warning.